When linkspeed's output goes to a pipe, its completed cycles sit in the stdout buffer and do not show up until much later. The tool only ends when it is stopped from outside, so readers such as scripts or log collectors see nothing for a long time. Each cycle's output should reach the pipe as soon as that cycle finishes.

linkspeed runs until something outside stops it, and the test harness sends it SIGTERM. With stdout on a pipe, the C library fully buffers output, so a finished cycle's text, ending in "Trying again ...", stays in the buffer. Going by the test's own comment, filling the first 4 KiB takes some fifty cycles, five seconds or more. The process then dies from the signal without flushing, so a reader may never see that output at all. The fix is to flush stdout once each cycle completes. That beats forcing unbuffered or line-buffered mode for the whole program, because a flush at the cycle boundary matches the unit a reader actually cares about. I still need to check where the cycle loop writes its lines, and whether stderr needs the same treatment.

The test starts linkspeed against the simulated device with args 1 35 1 and waits up to 2500 ms for "Trying again ...\n" on the pipe. That timeout is well under the buffered delay, so the test fails unless the cycle's output is flushed. It then sends SIGTERM and checks that the exit status is 128 + SIGTERM. This also confirms the tool still dies from the signal in the usual way.